UTF-8 is decoded by hand in several places: the book charset code that decodes attribute values, the JSON string writer, and a platform file that walks book ids code point by code point. The copies do not agree on what counts as valid input. The attribute decoder rejects overlong forms, surrogates and values above U+10FFFF. The others only check lead and continuation bit patterns. The same bytes can therefore be accepted in one place and refused in another. I want one strict definition of valid UTF-8 used everywhere, so the program behaves consistently and fixes land once.

Today decodeAttributeValue in the book charset file decodes UTF-8 itself. It works on a std::u16string that holds one byte per unit. It sets the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and anything below 0xC2 fails. It refuses a lead byte above 0xF4 and a sequence that would run past the end. It checks that each continuation unit matches 10xxxxxx. It then rejects values above 0x10FFFF, surrogates, and overlong 3- and 4-byte forms. The file also has its own anonymous appendUtf16 for writing surrogate pairs, which character references use as well. The JSON writer and the platform code each carry a looser decoder of their own.

I am moving this into a shared text unit that offers decodeUtf8, appendUtf16 and appendUtf8, and having every caller use it. I could lift the attribute decoder out as it stands, but it is tied to u16string and to an index the caller moves forward. The JSON writer works on std::string. The shared decoder therefore has to accept both kinds of input, advance the index itself on success, and return an optional<char32_t>. That lets the attribute path collapse to two steps: decode, and fail on nullopt. After that the local appendUtf16 and the inline loop can go, and text::appendUtf16 serves both the reference path and the UTF-8 path.

The shared decoder has to be at least as strict as this one. Otherwise attribute values that are refused today would start being accepted. When decoding fails, the attribute path returns false at once, so it does not matter where the index ends up. The JSON writer writes a replacement character and continues, so for that caller the decoder probably has to advance past at least one byte on failure. I still need to confirm that the shared function guarantees this, because otherwise the loop never ends. Units above 0xFF in the raw string should not appear, since each unit holds one byte, but the continuation check should not let them through by accident.

Tests should cover the attribute decoder with valid 2-, 3- and 4-byte sequences, with 4-byte values coming out as correct surrogate pairs. They should also check that a lone continuation byte, lead bytes 0xC0, 0xC1 and those above 0xF4, truncated sequences, overlong 3- and 4-byte forms and encoded surrogates all make decodeAttributeValue return false. Numeric references above U+FFFF should still become surrogate pairs.